Tests that record through the PulseAudio sink have no way to simulate the audio server stalling or hanging mid-playback. We want tests to be able to pause the sink's server process and resume it. That way we can check how the player and the recorder cope when audio output stops responding.

Right now PulseSink only starts its server process in the constructor and tears it down in the destructor. The destructor calls terminate, waits up to 5000 ms, then kills. Nothing lets a test make the server unresponsive while it stays alive. I'll add freeze and thaw, which send SIGSTOP and SIGCONT to the process id, guarded by a check that the QProcess is not NotRunning. A stopped process is a realistic stall: sockets stay open, but nobody answers. Killing and restarting would be a different failure. The fixture also needs to hand out the sink, which is null for the daemon's stream, so tests can reach it.

The destructor must thaw first. A stopped process does not act on SIGTERM until it is continued, so every teardown after a freeze would wait the full timeout and then fall back to kill. Thawing an already-running process is harmless. A test should freeze, check that the recorder or player notices the stall, thaw, and check that things recover. It should also confirm that destroying a still-frozen sink finishes cleanly.